When a rom folder holds a symbolic link whose target has been moved or deleted, the scan skips it without a word. The user gets no sign that a rom they expect was missed. The scan report should list each such dangling link by its full path, alongside the other passed-over files, so the user can repair it.

In ListFolder, an entry of type DT_LNK or DT_UNKNOWN is passed to stat. If stat fails, the loop just continues, so a dangling link disappears before FindRomsIn ever sees it. ScanRun already gathers passed-over names from PassedOver (unstorableNames, caseMismatches) and lists them in ReportPassedOver. The natural fix is to carry broken links through that same route instead of adding a separate reporting path. I collect a link only when d_type is DT_LNK. An unknown type that fails stat could be anything, so I keep silently skipping it. Names go through ShownName and are sorted. FindRomsIn prefixes the folder, and ScanFolder appends each folder's list to a new m_brokenLinks member. ReportPassedOver then prints a count line followed by each indented path.

The test should create a link in a subfolder that points at a missing file. It should check that the header reads "1 link(s) passed over" and that the next line holds the link's full path.